The enrichment pass benchmark compares the sensor's pass, which runs on two threads by default, against a plain program that computes the same facts about each file on a single thread. The resulting "x plain" ratio therefore mixes real per-file efficiency with the benefit of parallelism, and it tells us little about how much the pass's own machinery costs. I want the benchmark to also measure the plain program running on as many threads as the pass uses, and to report the pass's rate against that figure as well. The single-thread comparison should stay as it is.

Today `PlainRate` takes the list of paths and does everything itself. It opens a libmagic handle and loads the default database, creates three EVP digest contexts for MD5, SHA-1 and SHA-256, and starts the clock. For each file it opens it, fstats it, runs one read through the digests and libmagic, and closes it. It then stops the clock and frees the handles. It returns files per second, or 0 if any file got no libmagic answer. `main` runs this interleaved with `PassRate` for three rounds on random and on text files, prints medians, and prints the pass's rate as a multiple of the single-thread plain rate. The pass uses two threads by default, as the header comment says, so that multiple partly measures concurrency and not just overhead.

I'll split the work in two. The per-file loop moves into a function that handles a half-open range `[from, to)` of `paths` and returns whether every file in that range got an answer. `PlainRate` gains a `threads` argument, launches that many `std::thread`s, gives each a contiguous share computed as `size * t / threads` to `size * (t + 1) / threads`, joins them, and times the whole thing from before the first launch to after the last join. Those bounds cover every index exactly once, even when the count doesn't divide evenly. They also handle any leftover files and produce empty ranges if there are ever more threads than files. An empty range yields `answers == 0 == to - from` and so counts as success.

Each worker needs its own magic_t and its own EVP contexts, because sharing a libmagic handle across threads isn't something I want to rely on. Setting up these handles inside the worker puts magic_load inside the timed region. Previously the clock started after setup. I'd rather keep that cost in than add a barrier, which would complicate the code. It also applies equally to the 1-thread run now, so the two plain numbers stay comparable with each other. The 1-thread figure does shift a little relative to before, and that is acceptable for a benchmark whose output isn't pinned anywhere I know of.

The per-thread results go into a `std::vector<char>` rather than `std::vector<bool>`. Each worker writes only its own element, and packed bits would make those writes race. The vector is sized up front and never grows while threads run. After the join, any false element makes the rate 0, the same failure signal as before. The lambda captures by reference, and it captures `t` by value because `t` changes in the loop.

In `main` I add a `plain2` series measured with `PlainRate(paths, 2)` inside the same interleaved round, so drift affects all four series alike. The existing single-thread call becomes `PlainRate(paths, 1)`. The output gains a "plain program, 2 threads" line, and the enrichment-pass line also shows the pass against plain on 2 threads. The "again, files unchanged" line keeps its single-thread ratio. I also add `<thread>` to the includes and update the header comment to describe the two-thread baseline.

This is a benchmark, so there's no test to write. What I'd check by running it: the 2-thread plain rate should come out above the 1-thread rate and never 0 on a healthy run, and an odd FILES value should still process every file once. That last point follows from the index arithmetic.